The function that runs one waybill query into a batch row always writes into the global batchRows. The tracking pass needs to run the same per-row query but keep its own records, and the worker reporting to the window needs the row's record and the query result as they stood under the lock, on failure too. Today neither is possible without touching batchRows or reading shared state unlocked.

Right now queryIntoBatchRow takes queryLock, checks that row lies within batchRows, runs the channel, and fills batchRows[row - 1] only on success. It returns false at once on failure. The worker loop I'm building for the batch run and the tracking pass sends a RowReport per row holding the record and currentResult, and these have to be copied under queryLock. Once the function returns, the lock is gone and currentResult may already be overwritten. So the caller passes the target vector, which is batchRows for a batch run and the pass's own records for tracking. It can also pass an optional BatchRowCopies pointer that gets filled before the lock is released. I'd rather not add a second locked wrapper, because the copy has to come from the same critical section as the query.

Failure now needs care. The function still runs the query, then copies the untouched row and currentResult as the query left it, and returns false. A row out of range still returns before anything runs, and copies stays unwritten. The default nullptr keeps old call sites short, though they must now pass batchRows explicitly. Tests should check three things: filling the caller's records leaves batchRows unchanged, the copies match the filled row and the result, and on failure the copy holds the blank row.